GET /health is polled often, but today every request builds a full nlohmann JSON tree of all local actors, names and cluster state, and then serializes it. The endpoint should produce the same compact JSON, with keys in byte order, at lower cost per poll.

Right now the router's /health branch awaits handler.health_check(), gets an nlohmann::json back and calls json_bytes on it. SystemMessageHandler::health_check builds that tree through Object, member_json and metadata_json, and each actor adds several small allocations. I want the handler interface to have a virtual method that returns the finished text as Bytes. Its default body writes health_check() out, so other handlers keep working without changes. SystemMessageHandler overrides it and writes straight through JsonWriter. To keep a single source of truth, its health_check then parses that text back.

The output has to match what json dump with the replace error handler gives for the same value exactly: compact, keys in byte order at every level, and invalid UTF-8 replaced. So I write local_id, metadata, name, named_path and stats in sorted order by hand. Metadata keys go out in the iteration order of *handle.metadata, which is only sorted if that container is ordered, so that needs a look. An actor with no stats must still emit zeroed counters. Tests should check that the body served equals json::parse(raw).dump() and that health_json() equals health_check().dump(). While I'm in the router, I'll split each GET route into its own coroutine so each request only allocates its own route's frame.